When a scroll area's content scrolls, the window repaints everything in the area that moved, even though most of those pixels are already on the surface, only shifted. Scrolling a long list by a row or a few pixels therefore costs nearly a full repaint of the visible part every frame. Scrolling should move the pixels already drawn and paint only what the move leaves out of date: the uncovered strip, what lies over the content, and what changed along with the scroll. The result must be pixel-identical to painting the whole new frame.

Today the backend keeps, per drawn item, a `Drawn` record of bounds, opacity and focus, compared with a defaulted equality. When `take_frame` compares the new frame with the last, every row of a scrolled list has new bounds, so both the old and the new places go into `pending_`. The paint then redraws nearly the whole visible part of the scroll area, although those pixels differ from what is on the surface only by a translation.

The fix is to let the surface's own pixels move. Frames need to record each scroll area: its key, its visible part (rect intersected with clip) and its content offset. With the previous frame's list kept in `drawn_scrolls_`, I can pick a scroll area whose offset changed by whole device pixels. The content must sit over a fill that is one plain opaque colour, either the window's background or an entry for which `plain_over` holds. When several qualify, I take the largest. That becomes the pending `scroll_`: an area inside the visible part and a delta. The paint moves those pixels first and then paints only `pending_`. A moved row keeps the rect-in-clip relation it had, so `Drawn` also carries `rect`, `clip` and the scene index `entry`. These fields let me tell a content move from any other change. Equality stays on bounds, opacity and focus only, so those extra fields do not count as changes by themselves.

I could instead shrink damage to the uncovered strip and still repaint from scratch. That gives wrong pixels, because the surface would still hold the old content in the kept part. Moving pixels only works when the surface is an image in memory and the painter maps the area onto whole pixels. So `move_pixels` must report failure, and in that case the whole scroll area has to be painted. Callers and tests therefore need `repaint_region()`, which is `pending_` plus the scroll area while a scroll is pending, not `pending_` alone.

The bookkeeping is the subtle part. Something already out of date inside the area moves with the pixels, so `pending_` is remapped through the move, and whatever leaves the area is dropped. Two scrolls before one paint add up to one delta. An old area marked out of date must be shifted to where its pixels land, hence the shift parameter on `mark_outdated`. Watched items' bounds may have been taken before the pending move or after it, so `mark_watched` marks both places. A window resize cancels the pending move and marks its area out of date, since the surface no longer matches.

Several edge cases must fall back to a plain repaint: fractional offsets, a scroll larger than the area, a fill whose rounded corners, border or edge reach into the area, and content under a shadow. A background colour change alongside the scroll should just repaint everything that changed.

The tests should scroll up by a row, by a few pixels, and down. They should scroll twice before one paint, and up then back. They should scroll with a row grown or added, with the background recoloured, by a fraction, and by more than the area. They should cover an opaque card, a card with visible corners, a shadow, and a card's lower edge. Each case paints `repaint_region()` over the old image and checks that the frame is no longer outdated. It must equal a full render, and for the clean cases the painted pixels in the area should stay near the uncovered strip.